The zip component sources are not formatted consistently. Some if/else pairs sit on one line each, while most of the code puts each branch on its own line. Long calls and enum lists also wrap by hand, trailing comments are padded unevenly, and include order varies. This makes diffs noisy and reviews harder. The sources should follow the project's clang-format style, with no change in behaviour.

In this file, three spots put an if/else whose branches are single statements on one line each. SetActive does it for the busy_ check that chooses between setting deactivate_pending_ and clearing active_. Diag does it for the '!' and '#' prefix choice. SetEngineLoad does it for LoadEngine versus ReleaseEngine. The formatter's setting probably allows a short if on one line only when there is no else, so each of these has to split, with every branch on its own indented line. The conditions and the statements stay exactly as they are. I'm not adding braces or merging branches, because that goes beyond what the formatter would produce and could draw unwanted review.

The same pass touches the related files. In the engine operation file, the same if/else splits appear in Run and BuildCommand, EndsWithDelimiter folds onto one line, and the include order is fixed. The header gets its enum one per line and its comment padding evened out. The loader's Diag call gets re-wrapped. No test needs new behaviour. The existing tests should pass unchanged, and a format check over the sources should report no differences.